The skin menu in the tray offers only the skins installed under the skin directory, and the stored default for Ui/curSkinId is "default". A desktop that switches between light and dark gets no help: the candidate window keeps whatever skin was picked. The tray, and the settings window too, should offer a "跟随系统" (follow the system) entry first. Choosing it should store that choice and mark it checked. New users should start on it, while a config file that already names a skin should keep that skin. The entry should appear even when no skins are installed at all.

Today the tray's skin submenu lists the result of the skin scan and nothing else. With no skin directory it is empty. With "Blue", "default" and a directory lacking skin.ini, it shows "Blue", "default", and triggering the first action loads "Blue" and writes Ui/curSkinId. The stored id goes through valid_data_dir_name_or_default, which accepts only a plain directory name. A reserved id for "follow the desktop" cannot pass that check, so the setting row and set_cur_skin_id must move to a validator that also admits that id. The row's form becomes SkinChoice, its defaults become follow_desktop_skin_id(), and both read_row and write_row handle it. A separate menu flag outside the skin id would leave two sources of truth, so a single stored value is the cleaner path.

In the tray the new entry goes at the top, ahead of the scanned ids, and is always present. The bare menu therefore shows just "跟随系统". Settings::get_exist_skin() must stay unchanged: it still lists only real skins, and the empty directory is still skipped. Triggering the entry emits signal_load_skin with the reserved id "follow/desktop" rather than a resolved skin name. The loader, probably through skin_for_choice, maps it to one of the shipped skins according to the colour scheme. The checked mark follows the stored id. A stored id that is not installed, such as "gone", still marks nothing. A skin installed while running still appears after aboutToShow, below the fixed entry. The settings window's combo box needs the same first item.

In the tray test every index shifts by one, so "Blue" is now action 1. The test should then trigger action 0 and check several things: a second load signal carrying "follow/desktop", only "跟随系统" checked, and, after ini.sync(), the file holding "follow/desktop". Elsewhere, the defaults-related expectations change from "default" to "follow/desktop", including restore values, absent values, garbage files, and a date-time value.